The Python bindings for the result files (.g, .gsv, .out) reach their readers and writers through yosta-tools, even though those formats are supposed to live in the core. That leaves two places that look like homes for the same file formats. The Python layer should use the core's own readers and writers for these files, and the statistics over several results should stay in tools. Nothing visible to Python users should change. The functions `read_g`, `read_gsv`, `read_out`, `write_g`, the gsv writer, `merge_gsv`, `mean_g` and `gsv_of_states` keep their names, arguments and returned dictionaries.

This binding file includes "tools/result_files.h" and pulls `GFile`, `GsvFile` and `OutFile` from `tools`. It builds tables as `tools::Table` and calls `tools::read_g_file`, `tools::read_gsv_file`, `tools::read_out_file`, `tools::g_text`, `tools::gsv_text` and `tools::write_whole`. The statistics (`merge_gsv`, `mean_g`, `gsv_of_states`, and `Spread` for `spread_dict`) come from "tools/statistics.h". The header comment even says the formats have their home in the core, yet the code reaches them through tools. That mismatch is what needs fixing.

The readers and writers have been moved, or are being moved, into the core's `formats` namespace with the header "formats/result_files.h". In that namespace the row-of-columns container is called `Columns` instead of `Table`. My job here is to point the bindings at that home. The file-level types get their `using` declarations from `formats`. `table_array` and `float_table` take and return `formats::Columns`. Every read, render and write call switches to `formats::`. I still need to confirm in the header that `Columns` has the same shape as the old `Table`, a vector of float vectors indexable by row. The code relies on `t.size()`, `t[p].assign(...)` and row indexing inside `table_array`.

The statistics stay in tools, so "tools/statistics.h" remains included. `tools::merge_gsv`, `tools::mean_g`, `tools::gsv_of_states` and `tools::Spread` stay as they are. Those functions now take `std::vector<GsvFile>` or `std::vector<GFile>` where the element type is `formats::GsvFile` or `formats::GFile`. That only compiles if the statistics header has moved to the formats types too. That is probably part of the same move, but I should check it rather than assume. I could have kept the old tools header as a forwarding shim, or added aliases in `tools`, and left the bindings alone. That would keep two apparent homes alive, which is exactly what the task wants gone. Pointing straight at `formats` is cleaner.

The Python surface must not change. The `m.def` names, the `py::arg` names, and the dictionary builders (`g_dict`, `gsv_dict`, `out_dict`) stay as they are. So does the shape check in `float_table` and its error text ("must have one row per basis function and one column per r point"). Only the namespaces underneath move. I'll also update the top comment so it no longer says the formats come through yosta-tools. The build rule for the Python module may need a link dependency on the core library that provides `formats`, if it only linked tools before. That still needs a look.

There are edge cases to keep in mind. `float_table` still rejects arrays that are not two-dimensional or whose column count differs from `nr`. An empty first dimension still gives an empty `Columns`. `write_whole` and `g_text` must produce byte-identical output to the old tools versions, or existing files and comparisons would drift. If the core's renderer formats numbers differently, that is a behaviour change I want to catch rather than carry along.

Tests should pin down round trips. Writing with `write_g` and reading back with `read_g` should return the same generated and accepted counts and the same r and g arrays. The same goes for the gsv writer with `read_gsv`, including `nsaved`, `collect_count`, `S1` and `S2`. Reading an existing .out file should still give the same dictionary. `merge_gsv`, `mean_g` and `gsv_of_states` over several files written by the new writers should give the same values as before. A wrong-width array passed to `write_g` should still raise `ValueError`.